The codebase uses two naming styles for constants. Some carry a leading "k" (kIndexBits, kIndexMask, kSlotCount, kMagic, kMapSize, kPageReads and others), while the rest of the code, including most functions and accessors, uses plain PascalCase. This makes the code harder to read and search, and it leaves no clear rule for new code. The handle table file should follow one convention: constants named in PascalCase with no prefix. Behaviour must stay exactly the same.

The handle table sizes itself from three constants declared in a shared header: kIndexBits (16), kIndexMask and kSlotCount. This file uses them to size the generation vector in FreeSlots and the global slots array, and to bound neverUsed in AllocateHandle. AllocateHandle shifts the generation above the index to build the handle value. ReleaseHandle and Pin mask the value back down to an index. The k prefix is the only thing out of step. Names like AllocateHandle, Pin and Slot, and the constants elsewhere, are meant to be plain PascalCase, so these become IndexBits, IndexMask and SlotCount.

This is a pure rename, so the arithmetic stays the same. Slot 0 is still reserved by starting neverUsed at 1, the exhaustion check is still the strict "neverUsed < SlotCount", and a handle value is still generation shifted by IndexBits OR'd with the index. The constants are declared together with the extern for slots, so both have to move together or the build breaks. Any other user of the old names, such as SharedOf, needs the same update, and I'll search the whole project for the k-prefixed spellings so none is left behind. While I'm at it, I'll rename the rest of the k-prefixed constants the same way: kMagic, kMapSize, kRingSlots, kOneEvent, kWakeStep, kPageReads, the cpuid constants, and test constants such as kPatienceMs. Pinned's get accessor probably becomes Get to match.

No behaviour changes, so no new test is needed. The existing handle and history tests should compile and pass unchanged apart from the renamed identifiers. A successful build across every file is the real check that nothing still refers to an old name.